When the boot cannot load its images, the failure dialog comes back every frame and the game never ends on its own. It should show the message once, then end the game with a failure exit status instead of looping, so a broken install exits cleanly and visibly.

Right now a failed boot returns E_FAIL from the frame and leaves flow.gameState at Boot. The next frame runs the boot again, and it shows the same missing-image dialog again. The existing test even expects two dialogs, the second naming gemset1.tga. Nothing ever asks the main loop to stop. I could have the boot remember that it already failed and stay quiet. But then the program would sit there idle forever. The better fix is to have the failing boot set app.closeRequested and record a failure status in app.exitStatus. The main loop then ends through its normal close-request path and its teardown, and RunGame returns that status.

The state should stay Boot, and the frame should still report E_FAIL. The test should check that exactly one dialog appears with the missing image's name, that the close request is set, and that the exit status, taken as the process reports it (its low byte), comes out as 255. Other start-up failures, like a missing scratch directory or a missing device, should report the same failure status. Their tests need a look too, and tests with no archives may need to stub the boot.